Launching the main window uses far more memory than it should. To draw the panels' artwork unscaled on first paint, each full-size picture is decoded and kept in the picture cache for the whole session, even though only a scaled copy is ever drawn. Start-up decoding also runs several threads at once, each taking memory of its own. Peak and resting memory should drop. Panels should be drawn from scaled copies made ahead, the full-size originals should not stay in memory, and launch decoding should not stack up memory across parallel workers.

Today `prefetch` builds a shared queue with an atomic index and launches up to four `std::async` workers that pull from it. Each worker fills its own `Decoded` list. `scaled` takes a `QImage` and keys its one kept copy by `picture.cacheKey()`. `prepareScaled` takes `ScaledCopy` entries that point at pictures the caller already loaded. It copies each `QImage` into a job, which shares data with the cache's image, and runs the scaling on `QThreadPool::globalInstance()`. So, to prepare a copy at all, the panel painter must first `get` the full picture, and the cache then holds it for good. The four decode threads also hold several large pictures' buffers at the same moment.

The root cause is that copies are tied to an in-memory image rather than to a file. I key copies by file name, and I let `prepareScaled` take names plus a `fit` callback and `dpr`. It works out each target size on the calling thread from the picture's pixel size. The worker loads the file, scales it, and drops the original before it moves on. For the painter to place a picture without decoding it, I need its size from the file header. A new `size(fileName)` returns the held image's size when there is one. Otherwise it reads `QImageReader(...).size()` and remembers it in a `sizes()` map. An empty result is not treated as known, so a missing file is looked for again on the next call. The state reset clears `sizes()` along with `copies()`.

For threading, I considered keeping the four-worker queue for prefetch and giving the global pool the scaling, but then two pools compete and memory still adds up across threads. Instead, one pool, `decoder()`, with a single thread runs both prefetch batches and scaling jobs in turn, so freed buffers are reused by the next picture. Since a pool job has no return value, prefetch now pushes the future of a `std::promise<Decoded>` onto `prefetched`, and the job fulfils it. When no files are queued it returns early and does not start an empty job. The `<atomic>` include goes, and `<QImageReader>` comes in.

`scaled(fileName, ...)` returns the kept copy when it matches and is not null, which waits on a future still in flight. Otherwise it calls `get(fileName)`, so a first use with no copy made ahead ends up holding the picture, as the header says. If that picture is null it returns an empty image and stores nothing. The null check matters for one edge case: a job made ahead from a file that failed to decode sets a null image, and the next use should try again rather than serve that null forever. In `prepareScaled`, empty sizes from `size()` or from `fit` are skipped, as are copies that already match.

Callers change with this. The panel painter's `artwork` takes a file name, sizes the target from `Pictures::size`, and falls back to drawing `get(fileName)` only under a non-translate transform. `artworkSize` takes a `QSize`, and a small helper builds the `z5_*.png` names. The header swaps `ScaledCopy` for the new signatures and declares `decoder()`. The main window's call to `prepareScaled` still has to be rewritten to pass names and a fit function. I also need to check what stops the static pool's thread at exit, since it is no longer the global pool the application waits for.

Tests need real files in a temp resources folder. One test checks that a copy by name has the right size, ratio and colours, that it is reused by `cacheKey` for the same size, and that a new size or ratio replaces it. It also checks that a missing name gives a null image. Another test checks that copies made ahead match ones made at once, and that their pictures are not held afterward.